Printing ignores most of what the user picks in the print dialog. The page range is not honoured, and the copy count, collation, page order and duplex are reset every time the paper is set up. A report that ends on a page break also prints an extra blank sheet. After switching printers in the dialog, the old printer's margins remain and shift the output. PDF export writes straight into the target file, so a failure can leave a truncated PDF behind. Only the cutting-diagram export guards against that. Printing should follow the dialog, skip blank pages, and never damage an existing PDF.

Right now `QtPrintDevice` draws straight onto the printer. `NewPage` calls `printer_.newPage()` at once, and every draw call paints immediately. `ApplyPaperSetup` starts by forcing copies to 1, collation on, page order first-to-last and duplex to the printer's default. That throws away whatever the dialog set, which is why a test expecting the dialog's four copies would fail today. The page range is never read at all. A report that calls `NewPage` after its last page leaves a trailing empty page, and the device has already committed that page to the printer by the time it could know.

I need to know the whole document before emitting anything. That means knowing which pages are empty, the range to pick from, and whether to reverse or repeat. So I'll record each page as a list of drawn items: text, filled rectangle or line. Each text item captures the state it was made in (font, colour, ascent, angle, horizontal scale), because the painter's state at replay time means nothing. `SetTextColor` then only updates recorded state, and `SetTransparentBackground` does nothing. `EndDocument` replays the pages in the order produced by a page-sequence helper. That helper takes which pages have ink plus a choice built from the printer's range, copies, collation and page order. When the printer supports multiple copies itself, I pass one copy so the output isn't multiplied twice. I could try to leave ranges to Qt, but as far as I know QPrinter leaves range selection to the application. Also, blank-page skipping needs the buffer anyway.

For margins, the page layout survives a printer change in the dialog, so I'll reset it in `ApplyPaperSetup`. For PDF I build a fresh layout with the toolkit's own PDF margins, since otherwise the old printer's minimum margins come along too. For native printers I set the margins to the layout's minimum margins. `MakePdfPrinter` should use the same fresh layout, because with a printer installed Qt starts from that printer's layout. I'll expose the PDF margins as `PdfMarginsInPoints` so both places agree.

For PDF I want save-like behaviour inside the device, not in each caller. In `BeginDocument` I check the target is writable before drawing and redirect the printer to an `OutputCapture` scratch path. In `EndDocument` I take the bytes and call `WriteFileAtomically`. The target can come from an explicit `std::filesystem::path`, so callers pass the name byte for byte rather than through `QFile::decodeName`. Error text uses `ReadableFileName` of that path, not the printer's output name, which would now be the scratch file. The printer's own output file name must be put back after `end()`, on a failed `begin()`, and in the destructor. Putting back an empty name would turn the printer native again, so I skip that case. The destructor must not write an unfinished PDF.

Callers then get simpler. `PrintDiagramsPdf` can drop its temporary-directory workaround, and `PrintPdf` passes its path. Other callers of the constructor keep working through the defaulted argument, but I should check each one. I'll also check that the page-sequence helper handles a document whose pages are all empty. Since `pages_` starts with one page, a document that draws nothing has one blank page. Whether the helper then yields nothing needs a look.

Tests should pin down several things. `ApplyPaperSetup` must keep the dialog's copy count. After a layout with half-inch margins, the device pixel page rect must equal a fresh PDF printer's. Three numbered pages followed by an empty one must come out as exactly three pages reading p1 p2 p3. Page ranges, copies and last-page-first each need a check on the extracted text. A test should confirm that an unwritable PDF target fails at `BeginDocument` and names the file. The PDF-text checks depend on pdftotext, so they should skip when it is missing.